A short JSON text can make the reader build a data set far larger in memory than the text itself. Rows list only the values they have, and a row can name fields that no definition gave. Reading should refuse such data sets with a clear error, as it already refuses deep nesting.

Today JsonReader caps nesting with maxDepth but puts no limit on data sets. readRows appends a row and sets each member by its field's index, or by name when no definition gave that field. A name that no definition gave defines a new field. Since every row probably holds a slot for every field, memory grows as rows times fields, not with the text's length. I want a shared DataSetBounds, built from the text size and kept as bounds_ for the whole text, so that several data sets in one text draw on the same budget. A cap on rows alone would miss how wide the table gets.

I check the bounds after each defineField, each appendRow and each setValue by name, so the reader stops before it grows further. At the end of readDataSet it calls spend. A row member with an empty name is refused too. XmlRpcReader needs the same treatment. Tests should pin down that 5000 rows, each naming a new field, fail with "Data set of more than 1024 fields." under the reader's error prefix, and that an empty member name fails.